The Trim, Crop and Effect commands in the main window do nothing today. They check the selection, stop the preview and copy the last picture settings into the task, but no editor ever opens. Users need a working editor for the selected title: trim, crop and picture effects with a preview. The settings they leave should carry over to the next run, and the list's trimmed-length column should reflect the new trim.

Right now OpenEditor(page) gets the checked task, calls OnStop, and copies m_lastClip.picture into task->clip.picture. It then discards page, so OnTrim, OnCrop and OnEffect are dead ends. The editor dialog, CCropDlg, now exists. It takes the disc, the task, the starting page and the profile's writer settings, and it edits the task's clip in place. I want OpenEditor to construct it with WA_DeleteOnClose and hand back results through QDialog::finished. Both OK and Cancel copy task->clip.picture back into m_lastClip.picture, so the next run picks it up. The trimmed-length column of the item that was current when the editor opened is refreshed from task->clip.trimLength, which stays with the task.

Tests can't block on exec(), so I'm adding a modal flag that defaults to true and uses open() otherwise. OpenEditor then has to become a public slot next to OnTrim. I'm keeping a QPointer m_editor with an Editor() accessor so tests can reach the dialog. Capturing the item pointer raw is a risk if the list is rebuilt while the editor is open, and that needs a look. A test should open it non-modally at a page, change settings, close it, and check that m_lastClip.picture and the trimmed-length column update.